When the connection editor has unsaved changes and I press New, Open or close the window, the prompt offers only Yes or No. Answering No throws the changes away. I need a way to back out and keep editing, with Save, Discard and Cancel choices.

Right now saveChangesFirst returns true when nothing is dirty. It also returns true when askYesNo comes back false, and it only calls save() on Yes. So "No" means both "discard" and "I didn't mean to", and whatever was about to happen (clearing the fields, opening another file, closing) goes ahead regardless. The fix is a three-way answer. Yes saves and returns save()'s result. No returns true so the action proceeds without saving. Cancel returns false so the caller leaves the editor alone. I'll ask through a dedicated askSaveChanges on the dialogs interface instead of reusing askYesNoCancel. That way the Qt side can label the buttons Save, Discard and Cancel and make Esc mean Cancel. The default implementation can simply fall back to askYesNoCancel. Headless should answer Cancel so nothing happens that nobody chose.

A failed save still returns false, as before. mayClose presumably goes through this same path, so its comment should say that Cancel keeps the window open. The existing tests feed boolean answers, so they need three-way answers instead. A new test should check several things. With dirty fields and Cancel, close() returns false and the window stays visible. With Cancel, New keeps the typed host and the dirty flag. With Discard, New clears the fields, and close succeeds without writing any file.